The struct that describes a number field's validation is named `NumberSpec`. The name suggests a format specification, but the struct actually holds the rule a typed value must meet: the caption, the allowed minimum and maximum, and how many decimals it takes. Please rename it throughout the editor checks and their callers so the name says what it is. No behaviour or message text should change.

Today `NumberSpec` carries a label, a minimum, a maximum and a decimals count. `NumberFieldError` uses it to return "<label> boş bırakılamaz." or "<label> <min> ile <max> arasında olmalı." when the typed text may not be saved. Its parameter and the `NumberField::spec` member both echo the old name. I will rename the type to `NumberRule`, with the parameter and member becoming `rule`. This is purely a naming fix, so the field order and aggregate initialisation stay as they are. The brace-initialised call sites, such as the department rate with two decimals and the meal firm's credit number, then compile unchanged apart from the type name.

The helpers `TinyintSpec`, `SmallintSpec` and `IntSpec` keep their names but now return `NumberRule`. Renaming them would ripple into many more call sites, such as this file's `using` declarations and `DeptSave`/`YemekSave`, and they read well enough as "the spec of a column type". The declarations in the header, the definitions, this file's `using definitions::NumberRule`, and the test's case struct all have to change together. Other editors that name the type probably need the same edit, so I'll search the project for any remaining uses. The existing table test, covering error texts and Turkish decimals, should pass with only its names updated, which pins down that behaviour is unchanged.